Closing a Modbus link while a worker thread is still mid-transaction should never make the window wait, yet the link must still be shut down reliably. Today, whether the socket is actually closed depends on that busy worker releasing it at the right moment.

Right now `WrapperLibModbus::close()` tries `mutex->tryLock()`. If that succeeds it calls `modbus_close` and unlocks. If the lock is held, it does nothing to the link and leaves the closing to the worker's own release. Then it resets `ctx` and nulls `mutex`, because the lock lives in the context. That makes the outcome depend on timing. When the lock is busy, this side does nothing to the link and relies entirely on the worker to close it, though the context it was using has already been let go here.

I'd rather hand the context to `modbus_retire`, which I take to mark it so the link is closed once its last user finishes. This file then no longer touches the mutex, and the QMutex include can go. A blocking `lock()` is the obvious alternative, but it would stall the GUI on a slow peer.

Edge cases are a `close()` with no transaction in flight and one during a stalled transaction. I still need to confirm that `modbus_retire` is callable before `ctx.reset()`. A test should show the window stays responsive while a peer trickles bytes or never answers, and that no outcome is logged after a worker is told to stop.